SQL query rows are currently built as JSON trees and then written out again, just so each row can be measured against the byte limit and placed in the reply. Rows should be carried as their compact JSON text from the engines through to the reply. The byte limit should still count exactly the length of that text.

Today collect_rows_with_limits takes a Json row and calls measure_row, which runs write_json and counts the size of the result. The reply then serializes that same tree a second time. The engines build whole Json objects per row only to have them turned back into text. Since RowAccumulator, QueryOutput and SqlResult are moving to RowText (a std::string holding the row object's JSON), the header should take RowText&& and measure with row.size(). measure_row then has no job left, so I drop it. The header comment now says what is counted: the length of the compact JSON text. The max_rows check, the overflow-saturating sum and the rule that an oversized first row is still returned alone all stay as they are.

I could keep measure_row as a thin wrapper over size(), but it would only hide what the limit counts. The test that pinned the sorted-member measurement goes away, because ordering is now the row writer's job. row_of_size builds the text directly. The tests should still check that two 512-byte rows fill a 1,024-byte budget exactly, that a 9-byte row after them is refused, and that a 5,000-byte first row is returned alone with used set to 5,000. Redaction and write_reply have to work on text too.